The device record reader opens its path, classifies the file and records its size with its own code, while the library's regular-file opener does the same work separately. The two copies have already drifted: only one passes O_NOCTTY. The library should offer one exported way to open any path read-only without blocking, say what kind of file it is, and give a regular file's size at open. Both callers should then share it, and the library's own opener should also not acquire a controlling terminal.

Right now `open_regular_file` retries `::open` on EINTR with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls `fstat`, maps the mode through `type_of`, and rejects directories with EISDIR and anything else that is not regular with errno 0. The device record reader has its own copy of that open-and-fstat sequence and its own `type_of`, and it adds O_NOCTTY. It needs every file kind, not just regular ones, so it cannot use `open_regular_file`. The fix is to split out a general `open_file` that opens with all four flags, fstats, and returns an `OpenFile` holding the descriptor, the type and a size. The size is `st_size` for regular files and 0 for every other kind, because only a regular file has a meaningful size. `open_regular_file` then becomes a filter over `open_file` that keeps its existing errors. The device reader calls `open_file` and takes the size from the result instead of from `stat`, so its local `type_of` and its fcntl and stat includes can go.

`open_file` is declared with ZEM_PACKAGE_API in the header so the other translation unit can link to it. One small behaviour change: an fstat failure in the device reader now comes back as a `FileError` with `Step::read` and type regular. Before, it went through that file's `read_error`, so I need to check that the two match. Tests should cover three things. A FIFO with no writer must open at once and report type fifo with size 0. A directory must still fail `open_regular_file` with EISDIR. A regular file must report its size as it was when opened.